JSONL output does redundant work for every record. The input file name is JSON-escaped again for each record, even though it is usually the same across long runs of records. The record and line numbers are formatted into temporary strings before they are appended. For large inputs this per-record overhead adds up, so writing records should get cheaper without changing the output text.

Right now `appendRecord` calls `AppendJsonString(out, origin.file)` for every record. That means quoting, escaping and UTF-8 checking the same name over and over. `FormatInteger` returns a string for the record and line numbers, and each of those strings is appended and then thrown away. My plan is to keep the last file name in `file_` and its escaped form in `fileText_`. I only redo the escaping when `origin.file` differs from `file_`, and otherwise I append the cached text. The constructor seeds the cache by escaping the empty `file_`, so an empty file name on the first record still comes out correct. For the numbers I use `AppendInteger`, which writes straight into `out`.

A keyed map of names is not needed, because records from one input arrive together. Both new members have to be declared in the header. Tests should check two things. First, output is byte-identical when the file changes between records. Second, it is byte-identical for an empty name and for names that need escaping or U+FFFD replacement.